When a large text is found early to be UTF-8, every line is converted and copied into the line list during the read. The list then holds memory roughly the size of the whole converted text before anyone looks at most of it, and the read spends time filling that memory. Lines should instead take no memory of their own until they are first read. The result must stay exactly what reading at once gives: same lines, same count, same replacement count and same longest length. This must also hold when lines are read in any order or from two threads.

Today, in the likely-UTF-8 branch of ReadLines, I clear the list, start a LineSink that converts on its own thread, and prepare mapped blocks for the whole text with PrepareBlocks. A CBlocksMappedAhead then faults those blocks in ahead of the lines, and ReadInBlocks reports BytesAdded to it after each read. This hides the page-fault cost, but the list still ends up holding a full converted copy. The text is already mapped and the list can already Hold a mapping, so the copy isn't needed. A line can be made again from its bytes in the mapping when a pane first asks for it, a group at a time, by a callback the list is given.

To do that, each short line has to be recorded with where its source bytes lie in the text. LineSink gets the mapped start as `source`, and Lines gets `textAt`, the offset where its bytes begin. ReadInBlocks passes `read - carried` for that, because the carried start of a line came from the read before. The awkward part is that the converter runs one run ahead: Next returns the conversion of the previous run. So I keep that run's source in m_runSource and hand it over together with the conversion, and Drain hands over the last one. I use PieceOf to get the bytes as they were read and find line ends in them with memchr, so the mapping itself is never touched during the read. I only split sources when the read piece and the source are the same size. Otherwise the lines are copied as before.

Making a line again has to give the same bytes the streaming conversion gave. What carries across a line end matters here: a byte-order mark counts only at the start, and a combining accent or voicing mark can follow a line feed. So the conversion for a group starts a fresh CUtf8ToCp932, feeds it a "\n" first unless the source begins at the start of the text, and then converts the whole lines. If bytes are still pending at the end, which should only happen when the text changed since it was read, I flush them rather than lose them.

Zero bytes need care. Before, any run with a zero sent its lines to AddPiece along with the long ones. Now I cut the line at its first zero myself, probably matching what the piece path did. That way a line with a zero can still be deferred, and only lines longer than kLineBytes go through AddPiece and are copied. The longest length must be known without making any line. ComputeMaxLength uses a per-group longest length for deferred groups, and that still needs a look in the list code for how laterLongest is kept.

Other cleanup follows from this. BytesAdded and its counting go, as do the BlocksMappedAhead include, PrepareBlocks, MapIn and the `later` argument of AllocateMapped. Clear must also drop the callback, so that the ill-formed fallback, which clears and reads again, does not convert with a stale one. The mapping is held by the list so the sources stay valid. The callback captures the text start to recognise the first line.

The test should compare against a read that never uses the mapping, with blocks of 7 bytes and the default size, and with BOMs, marks after line feeds, a character cut by a line feed, long lines, zeros and CRs. It should check that the count, replaced count and max length match before any line is made. Lines should be read forward on one thread and backward on another, and a line added afterwards must follow the deferred ones.